The test helpers contain three near-identical functions for reading visible texts: one for combo boxes, one for list widgets, and one for a column of the main window's catch list. I want one helper that reads any column of any list-like model, so tests stay uniform and new widgets need no new overload.

Right now itemTexts has an overload for QComboBox, which walks itemText(i), and one for QListWidget, which walks item(i)->text(). Separately, listColumn(TfrmMain, column) reads w.listModel's rows through index(r, column).data().toString(). All three do the same job: collect display strings top to bottom. Combo boxes and list widgets both expose a model(), and the catch list is already a model. So I can write one function that takes a const QAbstractItemModel* and a column defaulting to 0. I prefer this over keeping overloads and adding more of them, because it covers any future view without new code.

The texts come from the model's default display role. For combo boxes and list widgets that should match itemText and item->text, but I still need to confirm it. Every caller has to change: combo and list callers pass ->model(), and catch-list callers pass w.listModel plus the column. The assertions stay the same, so the existing tests pin down that nothing changed. listIds remains as it is.